When closing a book with an unwritten receipt pending, the close logic itself has to find the entry page, switch to it and open its receipt input before asking whether to discard. It should just ask the main window to show the receipt input, so book handling stops depending on a concrete page type.

Right now DiscardPendingReceipt casts the form to TWTallvaneForm, runs findChild for an EntryPage, calls ShowPage on it and then entry->ShowReceiptInput(). That means the book-closing code includes EntryPage.h and knows how the main window lays out its pages. The window already owns the page list and ShowPage, so it is the natural owner of "bring up the daily entry page with its receipt input". I'll give TWTallvaneForm a public ShowReceiptInput. The caller then only needs the cast, and the include can go. While I'm in the header I'm also declaring private ConnectNoticeLine, ConnectSettingsPage and ShowSearch. The idea is to gather the command set-up that reaches concrete pages inside the window, next to ConnectCalendarPage.

Behaviour has to stay the same. If the entry page doesn't exist yet, the window method should quietly do nothing, just as the old null check did. Then the yes/no question still follows. The pending-receipt calls in that file now go through book.Ledger(), so I should check for other callers of the old dzCARGO accessors. A test should confirm two things: closing with pending receipt lines switches to the entry page with the receipt input shown before the prompt, and a non-window form still gets the prompt.